When a run stops at its first zero, the legend reads "ended at x = 2.44, y fell to 0". That suggests y was exactly zero at x = 2.44. In fact x is the last sample listed and y went to zero or below after it. The wording should say that plainly.

For the FirstZero cause, endingText computes `last` as the abscissa of the last listed row. That is x0 when there are no rows, and otherwise gridAbscissa for rows − 1. It then prints "ended at x = …, y fell to 0". The number is right, but the sentence ties it to the zero itself. The zero really lies past that sample, where y ≤ 0. I'll keep the same `last` computation and only reword the message to "ended at the first zero: y ≤ 0 after x = …". That names the cause and places the zero honestly after the last sample. Moving the reported x forward would need the point where y went non-positive, and the record probably doesn't carry that.

The header comment's example also has to change, and should note that the number is the last sample listed. Every test that pins the old phrasing needs updating: the live Emden cases for n = 0 and n = 1 (2.44, 3.14), the RunLegend unit test, and the family legend check in the explore test. The explore test should pin the full legend line with the "n = …" prefix, so both the format and the reported x stay fixed.